Previewing a late sheet of a long document is slow. To show sheet k, the preview runs the document through every earlier sheet and throws them away, and with thousands of filled sheets it builds each one first. The preview should go straight to the sheet it shows and produce the same image as before.

Right now SheetPreview::sheet calls m_document.paint with a newPage callback. That callback ends the painter, throws SheetDone once current reaches index, and otherwise moves on and begins the next sheet. So every sheet before the one asked for is made and drawn on a device that keeps nothing. For a sheets document each of those earlier sheets comes from the sheet callback, which probably fills a list entry. The cost therefore grows with the index. I'll have documents that can start part way offer a painter that takes the first sheet. When a document has one, I set current to index, and the same newPage lambda then stops the run after that one sheet. Documents without one keep the run-through path, so both paths share a single callback.

The page and sheets documents need to offer this starting painter, and their ordinary paint should call it with 0 so the two stay in step. The header comments need updating too. Tests should check that sheet k renders the same either way, and that a sheets document never asks for sheets before k, only for sheet k % sheetCount.